The results window can only chart classic runs, which are files written and read. Profile runs are now stored in the history too. They need their own rate chart, latency chart and table, and the history list and comparison need to handle them sensibly. Otherwise a profile run shows empty or misleading charts. The profile latency chart should share the log-scaled look of the existing latency chart so the two read the same.

Today, Latencies builds a QLogValueAxis inline with base 10 and a "%g" label format. Its range runs from max(0.01, low/2) to max(1.0, high*2), with minor ticks set to -1. It hands that axis to BarChart, which sits inside the anonymous namespace together with FileMs. The new profile charts are meant to be reached as RunCharts::ProfileRates and ProfileLatencies from frmResults. Those and the profile table will need the same bar-chart scaffolding and the same latency axis. Copying the axis setup into a second place would let the two charts drift apart. Instead I'm pulling it out into LatencyAxis(low, high) and moving BarChart and LatencyAxis out of the anonymous namespace so other code can reach them. FileMs stays internal.

The floors carry over unchanged. The lower bound never drops below 0.01 and the upper bound never below 1.0, so a run with tiny or zero latencies still gets a valid log range. The empty-series early return in Latencies still deletes the series before any axis is built, so nothing leaks. Whoever calls BarChart needs to check that it takes ownership of the axis and series.

A test should confirm that Latencies for a classic run gives the same axis range and format as before. It should also check that a profile record routes to the profile charts.